The numbering of new Velqor accounts is only tested through the profiles panel. Every case has to build a whole document, click "Add Velqor" and read the number back out of ids, labels and the log. I want the numbering rule checked directly on the profile list. The rule is one past the largest plain count, gaps are not reused, and an id that already exists is never produced. The panel test would then only confirm that the button uses it.

Today the panel test addVelqorNumbering carries the numbering table. For each row it builds a ProfilesDocument with ChatGPT and Claude Code accounts plus Velqor profiles renamed to odd ids. It clicks addVelqorButton and compares the resulting profile, selection and log against the expected number string. That ties a pure rule to widget plumbing. Profile is gaining a static nextVelqorNumber over a QList<Profile>. It takes the largest plain count after "velqor-" (one to six digits, no sign or spaces) and then steps past any id already taken. So the table belongs in the profile tests.

I'm moving the same rows over, now with a qint64 expectation. A gap (1, 2, 7) gives 8. A non-numeric rest gives 1. Settings time stamps and the int64 maximum are not counts, so the answer is 3. "my-velqor-9", "velqor--4" and "velqor- 5" are ignored. In the last row "velqor-1000000" is too long to count but occupies 1000000, so the answer is 1000001. Each row starts from a ChatGPT account and appends velqorAccount(1) copies with their ids overwritten. The panel test shrinks to a single default-fixture case expecting velqor-3.